When a somatic call at one locus looks wrong, there is no way to see how the caller reached it. The allele fraction, the tumor and normal genotype likelihoods behind TLOD and NLOD, the normal LOD threshold, the chosen allele, the per-strand counts and strand power, and the per-read likelihoods are all computed and then thrown away. A `dbgloc` debug location with level 0x100 should print this locus trace to standard error, and the strand-bias part should print at any debug level. Each region's lines must stay together when threads run, and the VCF and stdout must not change.

At each site, calcRegion builds alleleFraction, tumorGL and normalGL. It sets s.normalLodThreshold from germlineAtRisk(p), choosing between min_dbsnp_normal_lod and min_normal_lod. It then loops over alleles to pick `called` and fills s.numPass. When the strand filter runs, it computes refCount, altCount, af and power for each strand, and at the end it counts normal ref and alt reads for the normal AF. None of these values leave the function except through the record's INFO and FORMAT fields. If someone questions a TLOD or a rejected call, the only recourse is to add prints and rebuild.

I want the trace turned on per locus. I'll ask the debug facility once per region for a level, using rivozidizaDebug().match on the contig and the trimmed active interval. Bit 0x100 turns on the full trace. Any nonzero level turns on the strand-bias lines, because those are the lines most often wanted. Checking once per region keeps the cost near zero when debugging is off: every trace site is guarded by a bool or an int test.

Threads are the main design point. Calling fprintf to stderr at each step would interleave one region's lines with another thread's. Instead, I collect everything into a std::string owned by the region and write it with one fputs at the end, under the debug facility's lock. I still need to confirm that rivozidizaDebug() exposes a debugLock mutex, and add it if not. To format into that string I'll write a small printf-style helper. It measures with vsnprintf, resizes, and formats again from a va_copy, because a va_list cannot be reused after the first pass. It skips the append when the length comes back non-positive, and it carries the format attribute so the compiler checks arguments. Writing the lines through ostringstream would need std::fixed and std::setprecision to reproduce the printf-style %f and %.6f formatting these lines use.

The edge cases decide which lines appear. The likelihood and threshold lines print before the call decision, so the "numPass … call_alt_idx" line appears even when no allele is called and the site is skipped. The threshold line prints only with a normal. The strand lines print only inside the strand-filter block. For the annotation read list, I print tumor reads first and then normal reads. I skip reads whose row is NaN or that do not reach the record's REF span, which is the same set the annotators see. The normalAlt lines list only normal reads that pass overlap and whose best allele is the called one. When there are no normal reads, normalF prints as 0 rather than an unset AF.

A shared helper formats one clip line: index, read name, 1-based start, clipped length, CIGAR, and N or T for the sample, followed by that clip's likelihood row. Both the ANN and normalAlt lines use it. It needs Read::cigarString, sampleOf and normalIndex to be reachable from this file, which I should check. It also needs the new <cstdarg> and <mutex> includes.

The test should run the tumor/normal fixture twice, with and without dbgloc set to the site at level 256, and with strand-bias filtering on. Stdout and the VCF records must match exactly between the two runs. The first trace line should show an allelic fraction of 0.285714, which follows from AD 30,12. The TLOD in the record should equal the difference of the traced tumor GLs at two decimals, and the NLOD the difference of the normal GLs. The threshold line should read 2.200000 and the call line "numPass 1 call_alt_idx 0". The summed strand depths, the ANN line count and the normal counts should agree with the fixture's allele depths.